When an output file cannot hold the rate, the suggestion of which other format can hold it is built in render from the format name, apart from the rule it answers. The suggestion should come with each format's reason, so that every format that refuses a rate names its own alternative and the message stays correct as formats change.

Right now whyNotAt in OutputFormat returns only the reason. For a WAV file that is a rate above INT_MAX. For FLAC it is a rate above 655350, or a rate at 65536 or above that is not a whole multiple of 10. render then adds "; an .aiff" or "; a .wav" followed by " output takes it", and it picks between the two by checking whether outputFormat.name is "WAV file". That guess sits away from the limits it depends on. Any other format that refuses a rate would be pointed at .wav by default, whether or not .wav can hold it.

I'll make each case in whyNotAt end with its own alternative. The WAV case will point to .aiff and the FLAC case to .wav. render will then just append why. I'll also fix the FLAC string, which is split across odd fragments. The header comment needs updating to say the text now also names a format that can hold the rate. A test should check that the full failure message for a WAV rate and for a FLAC rate each ends with the right "output takes it" clause, and that the clause appears only once.